When a port's session starts waiting and finds a phone already plugged in, it waits for a phone to come anew. If the run then ends, by Ctrl-C or normally, and that phone was never replugged, the final report does not say so. It simply lists the phone as not flashed, so an operator cannot tell that an unflashed phone is still sitting in that port. The end-of-run summary, including the JSON summary consumers read, should name those ports as present but not flashed. This lets operators pull those phones or reflash them before moving on.

The run keeps a `PresentPhones` set of ports whose session saw a phone already plugged in. `remove` drops a port from it, and `gone(station)` picks out the ports whose phone has since left. At the end of the run nothing reads this set. The run can end in two places. The normal end of `flash` builds a `RunEnd` from `phonesOf` and `exitStatusFor`. `endAtOnce` is the `[[noreturn]]` path taken on a second Ctrl-C, or when only reset countdowns remain after stopping, and it builds its own `RunEnd` the same way. Neither carries any trace of these ports. `RunEnd` is gaining a `presentNotFlashed` list, and the JSON report will print it in the summary and mark those not-flashed lines as present.

I want a mirror of `gone`: a `stillThere(station)` that copies the set under the mutex, then drops any port that `station.plugged` no longer reports. Without that filter, a phone pulled out near the end but not yet removed from the set would be wrongly reported as present. I keep the `plugged` calls outside the lock, as `gone` appears to do, so the lock is never held while the station is asked about its ports. A port that got a fresh phone is presumably erased from the set by `remove`, so it is not reported. That is worth confirming.

Both endings must fill the new field, so `endAtOnce` needs the `PresentPhones` passed in, and both of its call sites must pass `present`. The exit status stays exactly what `exitStatusFor` gives. The new list is informational and must not turn a station-mode Ctrl-C into a failure. The plain-text report probably should name these ports too, and that still needs a look.

A test should run station mode with `--loop --json` on one port and plug a phone in while the session is waiting. Once "a phone is plugged in already" appears, it sends SIGINT. It then checks that the exit status is 0, that the last JSON line is the summary, and that `presentNotFlashed` is exactly `[41]`.